Hidden columns in the DB grid still leave a mark. Where a column is hidden, the grid paints an extra grid line, so the picture is not the same as when that column is removed. The same can happen under a multi-title header group (captions like "Товар|Цена") that spans the hidden column. A hidden column should paint nothing at all, not even a line, in plain and multi-title mode, so users cannot see where it is.

Today the painter skips any cell with a non-positive extent but still moves past one line width: a column with ColWidth(Col) <= 0 adds HLine to X, and a row with RowHeight(Row) <= 0 adds VLine to Y. A zero-width column therefore still leaves its separator line. That is fine when someone has only shrunk a column to zero, but wrong for a hidden column, which should take up no space. I don't want to drop the line for every non-positive extent, because that would change how zero-width cells look. So I will let the extent say which it wants: 0 keeps the line, -1 gives it up as well. I do that with max(0, W + HLine) for columns and max(0, Ht + VLine) for rows, so nothing can go negative. ColWidth for a hidden column then has to return -1. I still need to check where column widths are worked out, and the multi-title header code that measures a group across its member columns, so a spanning caption doesn't count the lost line.

The test should pin down the visible result, not the inner details. I render layout 4 with the hidden column, placed inside the "Товар" group. Then I delete every invisible column and render again. The two bitmaps must have the same width and no pixel may differ. I run it with multi-title off and on, and I reset the selection to ID both times so the focus looks the same.